The access specifiers in the Spin spin-box class (public, protected, private) sit flush at column zero. The rest of the project probably indents them by two spaces inside class bodies. This file should follow the same style so formatting checks and diffs stay clean.

The Spin class derives from QAbstractSpinBox. Its members are indented four spaces, but its access labels start at the left margin. This is purely cosmetic: the code compiles and behaves the same either way. Still, the layout probably disagrees with the project's formatter settings, likely an AccessModifierOffset that places labels two spaces in, halfway to the member indent. So a formatter run would keep flagging or rewriting these lines.

My plan is to shift public, protected and private to a two-space indent and leave everything else alone. That covers the stepEnabled, fixup and validate overrides, show_value, and the minimum_, maximum_ and flags_ fields. I won't reformat the whole file by hand, because that would bury this small fix in noise. Other classes in the project may need the same adjustment, and that still needs a look. No behavioural test applies. A formatter check passing on this file is what should confirm it.